Tab tear-off is wired through the model. The tab strip reaches its workspace through the model's workspace services to preview, drop or cancel a tab dragged outside the strip. That ties the model's service interface to window-level drag handling. Tear-off should instead go through the strip's own window, so the model knows nothing of drags. Behaviour for users stays as it is.

Today the workspace services interface in this header declares updateDragPreview and dropTab, each taking a tab, the source BrowserModel and a QPoint, and a parameterless cancelDragPreview. Their defaults do nothing or return false. The strip's lambdas call them through model->workspace(), and the workspace overrides them. So model-level services carry three drag hooks and pull in QPoint only for them. I want the strip to depend on a small tear-off interface that its window controller implements. The controller knows its own model, so the interface needs no model parameter, and it can say whether tear-off is possible at all. Once that exists, these three virtuals and the QPoint include go from this header. The workspace keeps its own non-override methods, which the controller forwards to.

Other things have to change with it. BrowserView, BrowserChromeView and the strip take the controller as their tear-off. The strip keeps tear-off off unless canTearOff holds, which mirrors the old check that the model had a workspace. Any other caller or override of these services methods still needs a look. A test should check that drops are refused and tear-off is disabled once the model leaves its workspace, and that a drop still reaches the workspace while the model belongs to it.